Printing a catalogued message on the local-code-page command path depends on the service backend just to get a message's text. That text lookup (defined tables, then the compiled table, then the unknown-number text) should belong to the message-table layer, so that command printing and the service backend share one lookup.

Right now `rk_print__get_text` calls `rk_svc_backend_text` and `strdup`s the `std::string` it returns. It has to catch `std::bad_alloc` to give back null. The lookup itself is the backend's private `messageText`. It asks `rk_msg_get_default_msg` first, then scans the compiled vxm/vxt/klv/vxo/vxu tables, and otherwise formats "Unknown message number 0x%8.8lx". None of that needs the backend. It only needs the tables that the message module already owns.

I'll move the lookup into the message module as a C function that returns a heap copy, or null when out of memory. Its compiled-table scan will return the first match, which is the same result the old scan gave. It needs `<cstdio>` for `snprintf`. The printing side then shrinks to one call and no longer needs `<new>`, `<string>` or the backend header. In `rk_svc_printf_withfile`, the backend turns null into `std::bad_alloc`, copies the text, and frees it. Whether anything else still uses `rk_svc_backend_text` needs a look.

A test should pin down three cases through the printing path:
- A known id gives the same text as before.
- An id that only the compiled tables hold resolves before start-up defines those tables.
- An unknown id prints the eight-digit hex form.